ARXML inputs often carry post-build variation points, and the tool has no way to pick a variant today. Every element with a VARIATION-POINT is left out with a warning, and nothing tells the user which criteria or predefined variants the input offers, or that choosing one would keep those elements. Users need to be able to choose criterion values, or a predefined variant by name, when they import or convert. They also need a way to list an input's criteria, the values tested for them, and its predefined variants. When a convert drops elements only because no variant was chosen, the output should say so.

Right now the import session only builds its own configuration when one of a fixed set of options is given: diagnostics, a config file, a log file, log-all, only-file, FlexRay or all-clusters. There is nothing in ImportOptions for a variant. The converter drops every element that has a VARIATION-POINT child and warns about it, so a user whose input depends on post-build conditions loses those elements. The user also gets no hint about what they could select instead.

The importer's configuration needs a variant section: criterion name/value pairs plus an optional predefined variant name. ImportConfig has to write it out and parse it back, and the two command-line options feed into it. In Prepare I add the two options to the condition that decides whether the session owns a config, because otherwise they would be silently ignored. Each --variant arrives as one CRITERION=VALUE string, and I split it on the first '='. A string with no '=', an empty criterion or an empty value is a usage error: I print a message, set kExitUsage and return false. A value that itself contains '=' is kept whole after the first '='. Repeating a criterion replaces the earlier value, which ChooseCriterion handles, so the order of the options matters only in that sense.

For discovery, a separate variants subcommand is cleaner than overloading dump or convert. It takes a file or a folder. For a folder I read the directory, keep names ending in .arxml regardless of case, and sort them so the listing is stable, because readdir order is arbitrary. A path that doesn't exist fails with a message. The counting and formatting go in a separate census module, so convert can reuse them.

In convert I want a hint only when it is relevant. Scanning the inputs a second time costs time, so I first check whether any diagnostic message mentions "<VARIATION-POINT>", and I only scan when no variant was configured. The file list comes from log.files. The note is printed only when it is non-empty. One alternative is to always scan, but that would slow down every convert for inputs with no variation points. The string match ties this logic to the warning text that HasVariationPoint emits, so that wording has to stay stable; it is worth a look in the converter.

Tests should cover several things. A malformed --variant (missing '=', leading '=', trailing '=') should give the usage exit code. A repeated criterion should keep the last value. The config should survive a round trip through ToXml and ParseImportConfig, including names that need escaping. The variants subcommand should list a folder in sorted order and fail on a missing path. Convert should print the note when variation points were dropped and no variant was chosen, and print nothing once --variant or --predefined-variant is given.